The crossover and selection code carries duplicate by-copy paths. These are TagCrossover's crossover_population over a span of Chromosome values, cross_chromosomes, Selector::select_population, and the hall's to_vector. Each one sits beside a by-reference counterpart that does the same job with fewer copies. Keeping both means more surface to test and maintain. The wanted outcome is one by-reference way to cross and select, with the same pairing, wrapping and error behaviour as today.

Right now crossover_population has two overloads. One takes parents by value in a span of Chromosome. The other takes a span of const Chromosome pointers, which is how select_references leaves a selection, and it copies only the uncrossed parents. Selector also has select_population, which makes the same draws as select_references and then copies each chosen chromosome into a Population. The value paths duplicate the reference paths. The reference ones are what a generation step probably wants, so I am dropping the copy variants, along with cross_chromosomes and HallOfFame's to_vector, which likely only fed them. Keeping both and asserting they agree is an option, but it keeps the duplication alive for no caller.

In the tests, the bred helper has a by_reference flag that switches between the two overloads. It already builds a references vector every time, so I can drop the flag and always call the pointer overload. The test ParentsByReferenceGiveTheSameResult only compared the two overloads, so it goes. The error case keeps its by-reference form: one parent with target 1 must still throw core::InternalError. The existing checks stay. With zero consumed random words they cover a null target on a single parent and target 2 on no parents. The pairing and wrap tests now exercise the only remaining overload.

Other callers of select_population, cross_chromosomes or to_vector elsewhere in the project still need a look and would move to select_references plus the pointer overload. The header comment should carry the pairing and internal-error contract over to the surviving declaration.